Complex collision currently accepts triangles with vertices at any finite coordinate, however far from the origin. The engine's worlds reach only half of UE_LARGE_WORLD_MAX either way, and Embree's single-precision rays cannot be trusted far beyond that. A mesh with such a far-off corner silently cooks a body whose traces misbehave. Such a mesh should instead produce no triangles at all, with a clear error naming the offending vertex and triangle.

When the FComplexCollision constructor walks the faces, it skips a triangle if an index is out of range, a corner is not finite, or the cross product of its edges is zero. All of these faults are per-triangle: the bad face keeps its slot and is simply never hit. Nothing checks magnitude, so a corner at an enormous but finite coordinate reaches Embree. There single-precision rays lose meaning, and Embree refuses rays past about 1.8e19. I want one limit, MaxCoordinate, equal to 2^42 (half of UE_LARGE_WORLD_MAX). It lives on the class so other code, such as a mesh loader checking traceable range, can share it. An anonymous-namespace helper tests each axis's absolute value against it.

Treating such a triangle like a degenerate one and skipping it would leave a body that looks partly built. I would rather make the whole body empty and log an Error with the vertex index, the face and the limit, then return, so it is obvious that traces will not hit. The range test sits after the finiteness test, because a NaN compared with > is false and would slip through, and before the area test, because a far-off triangle with no area should still fail the build. Strictly greater means a corner exactly at the limit is kept. The header comment needs the new rule. Tests should pin a corner exactly at 2^42 that still builds and hits, a corner just beyond the limit on any single axis that yields no hits and the error, and a non-finite corner that is still only skipped.